When an MDF file has a group whose timestamps go back, its messages are held in memory for sorting. That sort has its own bound, separate from the read's budget set with mdf_reader_hold_at_most. So a read can hold megabytes even under a small budget. The sort's holdings should count in that budget and spill past it.

Today cBusMessageMerge gives cSortedMessages only sort_budget_, which is kSortBytesHeld unless HoldSortedUpTo sets it. The group readers share an mdf::ReadBudget that the reader creates in getMessages, but the merge never sees it. The sort grows its key and packed vectors up to half its own budget each, and ignores whatever the lanes' windows, inflated DZ blocks and read-ahead already hold. I could shrink sort_budget_ to match the reader's budget, but that would still not see what the others hold at the moment. So I'm giving the merge a ShareBudget setter that keeps a shared_ptr in read_budget_, and forward it when the merge builds cSortedMessages. The reader calls it right after making the budget.

The sort then accounts its vector capacities as they grow. It must count both the old and the new capacity during a reserve, because both exist while the data moves. It zeroes its count when it spills, drains or is destroyed. The run read buffers take what room is left, with at least 4096 bytes per run. The header comment for mdf_reader_hold_at_most needs to mention sorted messages. A test should take a backward group of tens of thousands of frames beside a streamed DZ group, read it under a 256 KiB budget, and check that it stays in order, returns every frame, and peaks well below the sort's own bound.